The curve view always squeezes the whole frame sequence into the widget's width. On long sequences each frame ends up narrower than a pixel, so it is hard to see individual frames, place points precisely, or draw lines and scratch at a chosen frame. Users want to zoom in on a part of the sequence in time and scroll along it. Ctrl+wheel should zoom around the mouse pointer, the plain wheel should move through time, and there should be a horizontal scroll bar while zoomed and a way back to the whole view. Editing, the readouts and the play cursor must stay correct while zoomed.

Right now CurveView::DrawFSeq sizes its image to the widget, and paintEvent copies the dirty rectangle straight from that image. playCursorX maps the cursor frame through FrameToX with width() as the span. Every pointer tool does the same: frameAt, the mouse-move readout, the rubber-band line and the scratch position all scale against view_.width(). So one pixel covers many frames whenever the sequence is long, and that can't change until the widget stops being the full time span.

I'll add a zoom factor and a horizontal offset. The image becomes a virtual bitmap zoom times the widget's width wide. paintEvent draws from it with the source rectangle shifted by offset_. For the alternative of keeping a widget-sized image and redrawing only the visible frame range, CurveScene and the drawing code would need to know about frame windows. The virtual bitmap leaves them alone: they just see a wider width. The pointer tools also stay simple. They map x through virtualX and use virtualWidth, and the rubber-band line is drawn in bitmap coordinates because bitmap() is now the virtual image. The cost is memory, so maxZoom limits the factor to kMaxZoomFactor and also to whatever keeps the virtual width under kMaxVirtualWidth pixels for the current widget width.

Edge cases come next. Shrinking or growing the window changes both maxZoom and the valid offset range, so DrawFSeq clamps zoom_ and then offset_ before it resizes the image. setZoom keeps the frame under the anchor fixed by scaling virtualX(anchorX) by the new zoom over the old, computed in long long to be safe, then clamps the result. When the zoom doesn't change it returns early, so there's no redraw. playCursorX returns -1 when the cursor lies outside the visible part, so nobody draws it off-screen. Wheel deltas below one notch are ignored and passed on. Ctrl+wheel doubles or halves the zoom once per notch. The plain wheel scrolls an eighth of the visible width per notch, and wheel-up moves back in time. scratchDrag still bails out on widget-edge x values, which is fine because those are screen coordinates.

Outside this file, the header needs the new accessors and a viewMoved signal. The main window gets a horizontal scroll bar under the view. It is synced on resize and on viewMoved, with signals blocked so the sync doesn't feed back, and it stays hidden at zoom 1. Its valueChanged goes to setOffset. There is also a View menu action on Ctrl+0 that returns to zoom 1. setOffset only calls update() rather than redrawing, since the bitmap already holds everything.

A test should check several things. Zoom is clamped to maxZoom for both a narrow and a wide widget. setZoom keeps the frame under the anchor at the same screen x within rounding. Offset stays within zero and virtualWidth minus width after the widget shrinks. playCursorX gives -1 for frames scrolled out of view. frameAt at a given x matches the frame drawn at that pixel when zoomed and scrolled.